Asking systemctl for failed units is the most expensive part of taking a sample, and at the current default it is still done too often for the value it brings. A failed unit can go unnoticed for longer, so the default failed-units query interval should be lengthened to one minute.

The options struct holds `failedUnitsInterval`, defaulting to 30000 milliseconds. The comment beside it says systemctl costs more than the rest of a sample and that a unit's failure can wait that long. The fix is only to raise the default to 60000. I am not adding logic or changing the type. The comment speaks of "this long" in general terms, so it stays correct without editing. Callers that set the interval themselves are unaffected. Only code relying on the default will query less often, so a failure now takes up to a minute to show. I also tidy the `reading` declaration so the return type sits on its own line; that is formatting only, and the parameters and defaults stay as they are.

Tests still need a look. Any test that advances a fake clock by about 30 seconds and expects a fresh systemctl call under the default is probably now wrong. It should either set the interval explicitly or be moved to 60 seconds. A focused test should check that a second query does not happen just before 60 seconds and does happen once the interval has passed.